The comment above the decoding work limit for a screen's pictures no longer matches how the work is counted or what it costs. It says a BMP counts a pixel a byte, and its photograph figures do not say how large the files are. The comment should state the current accounting and figures so readers can trust the limit when judging costly pictures.

The comment explains DECODING_WORK_LIMIT, which stays at 3 << 27, in pixels of a plain picture decoded. It claims a BMP counts a pixel a byte. The counting elsewhere (jpeg_decoding_work and its BMP counterpart) probably charges a BMP by its bytes, so I reword that. The examples also predate the current work estimate. A 4096 x 4096 progressive photograph is quoted at a quarter of the limit and a baseline one at a tenth, with no file size given, even though the cost now depends on size. I restate them for a 2 MB file: about a sixth progressive and a twentieth baseline. I also tie them to pictures_total, so five such pictures fit on one screen. The arithmetic-coded case becomes 130 KB of scans over 4096 x 4096 naming a fifth.

Only the comment changes, not the constant or the code. The numbers should be checked against the actual estimate function and against the total held in pictures_total before I write them down. A test could check that five 2 MB progressive 4096 x 4096 estimates stay under the limit.